A payment's Note column currently lives in several stored strings: the note itself, a separate tenant-choice note, and a flag saying which one is shown. These can drift apart. The note should be worked out from the payment's standing and its tenant choice. The comment in TenantChoice.h still describes a separate tenantChoiceNote and needs to match.

Today a Payment carries a `note` string plus `tenantChoiceNote` and `noteIsTenantChoice`. `AddTenantChoiceNotes` copies the choice note into the empty `note` and sets the flag. Deciding things by comparing stored wording is fragile, so I'm making the note a `NoteKind` set alongside the payment's `standing`. The words then come from `noteText` in PaymentNotes.h. `ApplyRememberedTenants` keeps only `rememberedOn` or `rememberedTenantGone`, and `FillChosenTenant` no longer writes a note. `AddTenantChoiceNotes` now picks `ChosenByYou` or `RememberedChoice` only for matched payments. It picks `RememberedTenantGone` only for unmatched ones. A duplicate-guard note that is already set still wins.

In this header only the comment on `kChosenByYouNote` changes. It stops naming `tenantChoiceNote` and says the payment's note tells how its tenant was found, unless a duplicate-guard note applies. It still says the posting run doesn't ask about this note. The rule is unchanged. Callers that read `note` as text move to `noteText`: `shownCell`, `RunRowAsShown` and the tests. Tests should check that the shown text stays exactly the same, for example "Already posted" plus today's date, and "Status: Returned".